The emulated Win32 layer guards its global tables with mutexes: the message box and screen size handlers here, and elsewhere the handle table, driver memory mappings and machine selection. These locks imply a promise of thread safety that the layer is probably not meant to make, and they add clutter. I want them gone, with behaviour unchanged. A message box handler that installs a replacement from inside its own modal loop must still work.

Today MessageBoxA and GetSystemMetrics each take TheHandlers().lock, copy the relevant std::function out, release the lock, and only then call the copy. SetMessageBoxHandler and SetScreenSizeHandler assign under the same lock. The other platform tables follow the same pattern: AddHandle, FindHandle and RemoveHandle in the handle table, Reserve, DriverMemoryAt and the DriverBufferMapping destructor for driver memory, and CurrentMachine and the Use* functions for machine selection. As far as I can tell these calls come from the single thread that runs the guest's code, so the locks guard nothing real. I still need to check that nothing reaches these tables from a worker thread, since another platform file includes <thread>.

I am removing the locks and the Handlers::lock member along with each <mutex> include, not switching to a recursive mutex or atomics. Those choices would keep the misleading claim of thread safety. One detail has to survive. MessageBoxA must still call a local copy of messageBox rather than calling through the stored member. The handler runs a modal loop, and inside that loop SetMessageBoxHandler may replace the stored function. Calling through the member would destroy the std::function that is still running. I'll leave a comment saying so, because without the lock the copy looks pointless. GetSystemMetrics keeps its copy too, and it still consults the machine's fixed ScreenMetric first.

A test should install a message box handler that calls SetMessageBoxHandler from inside its own body. It should check that the first call returns the first handler's result and that the next call reaches the new handler. GetSystemMetrics should still return 0 when no screen size handler is set and the machine fixes no metric.